The benchmark starts micctl as a separate process in two places: the `apply --check` row and the `micctl status` row. Each has its own copy of the fork, exec, wait and exit-status logic. The two copies have already drifted. Only the `apply --check` one collects the child's resource usage, and each has its own hard-coded expected exit status and error message. I want one way to run micctl, with any arguments and expected exit status, that returns both its time and its peak memory. Both rows should behave and fail the same way, and future micctl rows should not add another copy.

Today `applyCheck` forks. The child sends stdout to /dev/null and `execl`s MICCTL_PATH with "apply", "--check" and the local-8-bit path of the file. The parent waits with `wait4` to get an `rusage`, treats anything other than a normal exit with status 2 as fatal, and returns the elapsed milliseconds and `ru_maxrss`. `micctlStatusMs` does nearly the same thing with "status". It uses plain `waitpid`, expects status 0, and returns only milliseconds. The differences between the two are the argument list, the expected status and whether usage is collected. That is a clear sign they should be one function.

I'll write one helper that takes the micctl arguments as a list of byte arrays plus the expected exit status, and returns the (ms, KiB) pair. It always uses `wait4`, so every caller can read peak memory even if the status row keeps only the time. Because the argument count varies, `execl` no longer fits. I'll build a null-terminated `char *` vector, starting with MICCTL_PATH, and call `execv`. The vector must be built in the parent before `fork`, so the child does no allocation between fork and exec. That matters in a Qt process that may have other threads. The pointers point into the caller's `QByteArray`s, which stay alive for the whole call because the list is passed by const reference. The fatal message will join the arguments with spaces, so a failure still says which command went wrong.

Edge cases stay as they are. If exec fails, the child exits 127, which never matches the expected 0 or 2, so the run is still reported as fatal rather than timed as a success. The timer now starts after the argument vector is built. For the apply row that is roughly where the path conversion already sat, since the conversion moves into the caller's argument list. For the status row I'll keep using only `.first`. Nothing else about that row's baseline comparison changes.

Alongside this, `ChangeApplier::protectFileSystem` now creates the second `LabelAccess` and shares holding with it only in `Mode::Apply`, because a check labels nothing. That is probably relevant to the peak memory the `apply --check` row reports. It is a separate change, though, and the helper does not depend on it.

To check the result, the `apply --check` row should still treat exit status 2 as success, and the status row should still treat 0 as success. A micctl that exits with any other status, or cannot be executed, should still stop the benchmark with a message naming the arguments. The reported peak for the apply row should still come from the child's own `ru_maxrss`.